In the code-check window, the calculation note ("Расчетная записка") can only be saved by clicking its button. The keyboard can reach the help and the check through their menu items, but it cannot save the note. Ctrl+S should save the note the same way the button does, as it does in any program that saves a document. The button's tooltip should name that key.

Today the CodeCheckWindow constructor creates noteButton_ with its accessible name. It adds the button to the note bar next to the SavedFileNotice, and clicking it reaches writeNote. No key saves the note. The obvious choice would be to give the button its own shortcut. I don't want that, because a button's shortcut animates a click first, and the key should save at once. So I'll attach a window-level QShortcut for Ctrl+S straight to writeNote. Ctrl+S then goes through the same save-dialog path as the button, and a cancelled dialog is handled there too.

The tooltip has to show the key in the platform's native text, so I'll build the key sequence once and use it for both the shortcut and the tooltip. A test should confirm three things. With the window active, Ctrl+S asks for the file exactly once. The PDF lands where the dialog says. The tooltip contains "Ctrl+S".